The report menu has no entries for several session reports that exist for quizzes: Group Result, Group Student Report, Absentee Report, Personal Standards Report, Standards Analysis Report, and a "Result By Question" report for group sessions. A user who picks any of these by name gets nothing, because the registry knows no report under those names. Each should open its own modal report window for the chosen quiz. The Personal Standards Report also needs the students the user selected. Users expect every report the product lists to actually open.

Today registerBuiltReports maps report names to lambdas that build a controller and run it modal through DialogHooks::runModal. The list covers class response, correct rate by answer time, item analysis, result by question, elimination, roll call, student grade and the vote reports. It has no entries for the group, absentee or standards reports. A lookup for those names therefore finds nothing. The fix is to register six more names in the same style and include the controllers' headers.

Most of the new controllers take the quiz and the parent widget, the same as the others. PersonalStandardsReportController also needs the QList<SelectStudents> the caller passes, so only its lambda names that parameter. The others leave it unnamed. The odd case is "Result By Question". It maps to ResultByQuestionInGroupModeController, and the registry is keyed by name. I have to check that no individual-session report is already registered under exactly that string, or one would shadow the other. As I understand it, the individual kinds carry their own names, and I'll say so in a comment. It is still worth confirming against the menu code that builds these names and whether registerReport replaces an existing entry or refuses it. The blank-report helpers (noRecord in the painter and CSV writer) probably serve these controllers when a session has no rows, but that lives in the controllers, not here.

A test should call registerBuiltReports and check that each of the six names resolves. With DialogHooks swapped for a stub, it should check that invoking each entry runs exactly one modal. For the Personal Standards Report it should check that the selected students reach the controller. It should also check that the earlier registrations are still present after clear() and re-registration.